A saved picture of the archive chart doesn't say what it shows. It carries no file name and no time range, it captures the read-out cursor line if the mouse happened to be over the chart, and a PDF export is a page sized to the widget's pixels. The save dialogs also propose no sensible file name. Exported pictures should stand on their own: a title naming the archive file and the range in view, no cursor, and a PDF that comes out as an A4 landscape page. The dialogs should propose a file name built from the archive and the visible range.

Today UlozObrazek resizes the chart if it is hidden. It then calls savePdf with the pixel size for a ".pdf" path and savePng otherwise. Nothing removes the cursor, nothing adds a title, and the PDF page is whatever w x h maps to. I want a single export path on the chart, Export(cesta, sirka, vyska, titulek), that hides the cursor, puts the title line above the legend and chart, and for PDF lays out an A4 landscape page with the chart scaled to it. This header gains two public helpers. Titulek gives the first file's name, with " …" when there are more files, followed by TextX of X0 and X1. NavrhJmena gives the archive's folder and base name plus the range as yyyyMMdd-hhmmss for a date-time axis, or rounded row numbers otherwise, with the given extension. The dialogs can then share it. Both return an empty string when nothing is open.

The tests should check the exact title and proposed name for a known range. They should move the mouse so the cursor shows grey on screen, then check the saved PNG has no grey column there and that dark pixels begin well above the axis rect. For the PDF, the MediaBox should be about 842 points wide.